When a remote call from the multi-receiver panel to the desk loses a single reply, the panel treats it as if the desk were gone. It shows the remote-invoke timeout message, stops that tick, and leaves the grid unchanged until the next timer tick. Rows that have not been read yet, for example after the desk comes back or streams are added, fill in slowly. A desk that has gone away is also not asked again often enough to notice quickly when it returns. Lost replies should be asked again, and the timeout message should appear only when the desk is really gone. Unread rows and a returning desk should show up promptly.

Right now every remote call in the panel's tick and in AddReceiver and RemoveListedReceiver is made bare. TesselGetNumMediaReceiver goes through StreamCount, and the per-row getters are TesselGetMediaReceiverSocketOpen, Streaming, Address and Caption. HandleUIEvent hears InvokeSucceeded or InvokeFailed and passes only a bool to Answers.note. After each call, Unanswered checks NoResponse and writes DW_REMOTEINVOKETIMEOUT to StatusPanel0 on any single failure. So one dropped reply both ends the tick and tells the user the desk timed out, even though the answer watch would not yet call the desk gone.

I want each call wrapped so that a lost reply is asked again. The other panels are getting the same treatment: the receiver and sender forms move their getters into Answers.ask, some with a deadline, and build Answers with their flat proxy's waitsForReply. I'll follow that. The constructor passes &tessel_flat::waitsForReply, which means including tessel_flat_replies.h. note receives the call's name from datum so the watch can tell which call failed. Every getter goes through Answers.ask. In the tick, the count call gets the deadline begun plus TickWalk::kPanelBudget, so the retries stay within the panel's time. The row calls are asked with no deadline and run inside _panelRows.turn, which already limits the time spent per turn. Unanswered still returns true on NoResponse, because a call that stays unanswered still has to end the tick. The timeout text is only set when EngineGone() holds, so a silent call that isn't yet "gone" leaves the status bar alone.

The second need is refresh speed. I'll split PanelTick: the existing body moves into AskRows, and PanelTick becomes a scheduler around it. After AskRows runs, if the program is not ending, I'll reschedule MultiReceiverTimer with soon(). I'll use kGoneAskMs (500) while the desk is gone, so it's probed twice a second. I'll use kRowsSoonMs (20) while rows are still unread, so turns come back-to-back at the windows' pace and not a second apart. Rescheduling like this seems better than shortening the base timer interval, because a healthy desk with a full grid keeps its normal cadence.

To know that rows are unread I need a signal that doesn't add more remote calls. A stream's address is never empty, so RowsUnread scans column 0 for a missing item or empty text. This only counts while _streamsListed is true. The flag is set once the count has been read and the row count set, and cleared in ShowNoStreams. Without the flag, the single empty placeholder row of a gone or empty desk would look unread forever and spin the timer at 20 ms. The zero-streams branch goes through ShowNoStreams, so it clears the flag too. I'll also check the order of the tests: EngineGone wins over RowsUnread, which is right because a gone desk has ShowNoStreams called and its flag cleared anyway.

Other things to check are that MultiReceiverTimer really offers soon(), and that tessel_flat::waitsForReply exists with the signature the watch expects. The header needs the new declarations and the constants. AddReceiver's duplicate check now retries too, and unread() still aborts it if a call stays unanswered.

Tests should cover several cases. A single dropped reply mid-row should be retried and the row should still fill, with no timeout text. A persistently silent desk should end the tick, blank the grid, show the timeout once it is gone, and be asked again at about the 500 ms cadence. When streams are added, the unread rows should fill over turns about 20 ms apart and then stop rescheduling once every address is present. An empty desk should not loop. A pending SignalEnd should schedule nothing.